This test file has its own seeded random-noise generator, which duplicates the noise helper that other engine tests already share. The test signals should come from the common harness so every test uses the same noise source and there is one implementation to maintain.

Right now the local `noise(n, seed, level)` builds a `std::mt19937` from the seed and fills a vector of `n` floats from a uniform distribution over [-level, level]. It repeats generator code that probably already exists in the shared engine test harness as `test::noise`. That harness function seems to return one buffer per channel, taking channel count, length, level and seed. I'll make the local function a thin wrapper that asks for one channel and returns its first buffer. That way the call sites in this file stay untouched and keep using the same signature and the 0.3f default level.

Doing this means adding the `engine_harness.h` include. `<random>` can go, since nothing else here appears to need it. The samples may differ from the old ones if the harness seeds or draws differently. So I still need to check that no assertion depends on exact sample values. Tests should only rely on statistical or structural properties of the noise.